Accounts created in two steps have no nick until the person chooses one, so the login reply comes without a usable nick. Today such a login is refused as incomplete, and the person cannot sign in at all. The login should be accepted when the token and suid are present. The stored account should still hold a nick as text, so no screen mistakes the missing nick for a missing account.

Right now `loginReplyRefusal` loops over "token", "suid" and "nick" and refuses the reply when any of them is neither a non-empty string nor a number. So a two-step account whose nick is empty, null or absent never gets past login. The nick is only shown on screen. It does not identify the session, so I'm taking it out of the required keys and keeping token and suid. The presence check stays as it is for those two.

Accepting the login isn't the whole job. `storeUserInfo` writes `withoutNulls(dictionary)` straight into defaults, so a null nick would be dropped and a missing one stays missing. Screens that read the account's "nick" could then treat it as no account. I'll normalise before storing. When the stored value is a dictionary with status 200 and a nick that is neither a string nor a number, I set nick to the empty string. A numeric nick is left alone. A reply that is not status 200 is stored untouched. Tests should cover three things: a reply with token and suid but a missing, null or empty nick is accepted, the stored nick is then "", and a reply missing the token or the suid is still refused.